Several command areas each build their own small function that forwards text to the main frame's status line. The tool commands keep a private helper for it, while the color tools and the GUI designer each write an inline lambda. The result is three copies of the same bridge. Windows that report status should all get this callback from one shared place, so the behaviour stays consistent and new areas do not copy it again.

Today ToolCommands has a private StatusLine() that returns a lambda capturing this and calling frame.SetStatusText. The bitmap previewer's services and both frmWav constructions use it. ColorToolCommands writes the same lambda inline for frmColor, and DesignerCommands does the same for services.setStatusText. The behaviour lives in three places because no common owner offers it. The natural owner is the frame interface itself, since SetStatusText is already declared there. I'll add a non-virtual StatusLine() on that interface that returns a std::function calling the virtual SetStatusText on this. That means including <functional> there and dropping the now unused include and declaration from the tool commands header. I could instead keep a helper in each command class, but that leaves the duplication in place.

The returned lambda captures the frame pointer, so a window must not call it after the frame is gone. That was already true, since the old lambdas reached the frame through the command object. A test should check that text passed to a previewer's callback ends up in the frame's SetStatusText unchanged.